Editing a bibliography entry means typing TeX by hand for accented letters, symbols and math, which is slow and error-prone. The entry editor needs an input palette: a panel of buttons that inserts the right text into the field being edited. It should work for single-line fields and the multi-line text views. It should respect the selection and whether the cursor is inside math. It should open when editing starts if the user's preference asks for it, and hide when editing stops. It belongs beside the main window, with a toggle in the Entry menu.

Today `DetailInfoController` offers one insertion aid, the macro popup (`m_popupMacroSupport`). It is built in the constructor and enabled in `updateButtons` when `m_enableEdit && m_currentItem && m_itemEditable` holds. `macroMenuSelected` then routes the chosen macro to the focused or last-focused field. There is nothing comparable for characters and TeX constructs. The palette widget and the template logic exist as `InputPaletteDock` and `InputSupportTemplate`, but no controller creates the dock or acts on its buttons.

I'll have the controller create the dock, hide it at first, and connect its `buttonPressed` signal to a new public `insertFromPalette`. The main window needs the widget to dock it in the right area and to put its `toggleViewAction` in the Entry menu, so I'll add an `inputPanel()` accessor. Ownership needs care. Once docked, the main window becomes the parent and may destroy the dock first. So I'll hold it in a `QPointer` and delete it in the destructor before `m_view`. If the window already deleted it, the pointer is null and the delete does nothing. If it never got docked, we still clean it up.

Visibility follows the edit state. In `setEnableEdit`, turning editing on shows the dock only if the preference `autoOpenInputPanel()` is set. Turning editing off always hides it, and in every other case I leave it alone so a user's manual toggle isn't overridden. `updateButtons` passes the same `editing` flag to `enableSupportButtons`, so the buttons grey out for a locked or missing item just as the macro menu does.

`insertFromPalette` mirrors the macro path. It returns early unless `m_enableEdit`, then inspects `m_lastEditWidget`, because clicking a dock button moves focus away from the field. Each target has to be editable. For a `BibFieldDataField`, the insertion point is `selectionStart()` when text is selected and `cursorPosition()` otherwise. The selected text, if any, goes to `textForButton` so a template can wrap it. `InputSupportTemplate::isInsideMath` decides the math context from the whole text and that position. `textForButton` returns an optional, and an empty result means the button doesn't apply, so I insert nothing. For an `EntryTextView`, the same steps use the `QTextCursor`'s selection and `toPlainText()`. Either way focus returns to the field.

`QLineEdit::insert` emits `textEdited`, so the field's clean-up, storing and marking would run through the connection. I still call the field's change handler myself. That handler is currently named `textChanged`, which hides `QLineEdit`'s `textChanged` signal and is confusing to call from outside. I'll rename it `fieldTextChanged`, updating the `textEdited` connection, `insertMacro`, `undoEdit`, the header and the existing macro test. For the text view, `insertText` goes through the document, so its own change handling probably fires; I should check that.

A test should dock the panel and enable editing with the preference on and off, then check that the panel's visibility follows. It should focus a line field with some selected text, press a palette button, and check the inserted text and that the field is marked changed. Inside `$…$` the math variant should be used. A button whose `textForButton` yields nothing should leave the text unchanged. With editing off, no text should be inserted. The renamed `fieldTextChanged` call in the macro test must keep passing.